Each of the day's events can show a different minute depending on where you look. The summary rows and the chart tags work out their "HH:MM" again from the event's instant, counted from the first sample of the day. The crossing list, by contrast, rounds the clock second that the event already carries. When the instant and the clock second fall on different sides of a half minute, the same sunrise reads as 06:37 in one place and 06:38 in another. Every view should show an event at its own clock second, rounded to the nearest minute with halves going up.

Today `minuteOfDay(julianDay, dayStartJulianDay)` takes the event's Julian day and subtracts the day start, which `summariseDay` reads from `samples.front().julianDay`. It floors seconds plus a half and `HALF_SECOND_ALLOWANCE_SECONDS`, rounds that to a minute, and clamps the result to 0 through `MINUTES_PER_DAY`. `rowValue` gets `dayStart` passed in only so it can make this call. Each `astro::DayEvent` already has a `clockSeconds`, the clock second the calculation settled on. The crossing code rounds that value in `minuteOfClockSecond`. So two roundings exist side by side. A crossing whose clock second is 06:37:30 but whose instant is 06:37:29.4 comes out as 06:38 in one and 06:37 in the other. Rebuilding the second from the instant can never be certain to agree with the second the event reports.

My plan is to stop rebuilding it at all. I am replacing `minuteOfDay` with `shownMinute(const astro::DayEvent&)`, which returns `(clockSeconds + 30) / 60`. Because the clock second is already whole, no floor or allowance is needed. I could have kept the old function and tuned the allowance, but that only moves the disagreement to other instants. With clockSeconds between 0 and 86399, the result lies between 0 and 1440. Without a clamp, an event in the last half minute still gives 1440, and `clockText` prints that as "24:00".

Once this is done, `rowValue` and `summariseDay` no longer need a day start. `summariseDay` keeps its early return when there are no samples. The header comment has to describe the new meaning. The chart's tag text and the crossing list should both call `shownMinute`, and `minuteOfClockSecond` can go. The almanac's marks for moon phases, solar terms and 雑節 carry no DayEvent. They should probably round the clock time from `civilTimeOf` in the same way, so they stop depending on a separately computed day start. While I am in the chart code, deciding sun or moon from `event.body` looks tidier than listing the moon's event kinds.

The test should build events whose `clockSeconds` and `julianDay` disagree. It should show that only the clock second matters: 06:37:30 with an instant of 06:37:29.4 gives 06:38, and 06:37:29 gives 06:37. It should also cover midnight as 0 and 23:59:30 as 1440. The existing summary tests need their events to carry a consistent clock second.